The fuzz seed corpus for compound archives has no archive whose directory lies past the first page of the file. A listed reading of single entries is now being compared against the opened archive, and it needs a seed that exercises reads beyond the first read.

The seed writer builds several small archives, such as written-three.lmp, an empty archive and a long-name archive. Every one of them is tiny, so the header, the data and the directory all fit inside a single initial read. The fuzz target now also reads entries from a folder listing, one at a time, and checks each against what OpenCompound and LookupCompound give. With tiny seeds, any path in that listed reading that reads the directory or an entry past its first read would never run from the corpus.

I will add one more archive with a small head entry, a 5000-byte entry and a small tail entry. The large entry pushes both the directory and the tail entry beyond a page. I fill it with a repeating run of letters rather than zeros, so that an entry read from the wrong offset shows up as a byte mismatch. The comparison then pins down that the head, the large entry and the tail all match the opened reading under each limit the fuzzer uses.